When a media load is cancelled or superseded while it is in the middle of a piece of work that cannot be cut short, the worker stays tied up until that piece ends. Any load queued behind it waits even though nobody wants the old result. A new load should start at once, while the unwanted one finishes giving up in the background, and its result should still be thrown away.

Right now each worker in velmMediaLoader waits until the loader is quit, or it is not suspended and the queue is not empty. It then runs job->prepare to the end. The stop token is only advisory, so a preparation stuck in something like building a texture's storage keeps its thread. With one worker, Cancel(1) followed by Start(2) leaves load 2 queued until load 1 returns. Cancel also never wakes anyone, because it only supersedes under the lock. My plan is to keep the number of loads that count as running bounded. I will start twice as many threads and have a worker take a job only while fewer than m_iWorkers running jobs are still wanted, meaning their stop has not been requested. Cancel then has to notify m_wake after it drops the lock. I prefer this to killing or detaching threads: the abandoned job still ends cleanly and releases what it made. The readers underneath also get a thread-local work stop so they can give up between bands. One edge case remains. If a spare is already busy with a job that is giving up, one more cancel can still stall the next load, so the spares help but do not guarantee it.

The test pins down the core promise. With one worker, a preparation blocks on a condition variable that its stop token cannot interrupt. The test waits until it is running, cancels key 1 and starts key 2. Polling Deliver must see "2:queued" adopted before the blocked load is let go. After WaitAll, the adopted list must hold only "2:queued", and g_alive must be zero, showing the cancelled result was released and not adopted.